The arrears ageing report, which groups each customer's unpaid installment balance into five age buckets as of a given date, currently only works correctly against SQLite. The project is moving to also run on a server database engine. On that engine the bucket totals come back as a different numeric type, and the per-row "amount left" expression is written only for SQLite. The report should give the same whole-number bucket figures on either engine, with the same buckets, date edges, customer filtering and ordering as today.

Right now `byCustomer` builds one grouped query over Installments. It takes the "amount left" expression from `PaymentLedger::installmentLeftSql()` with no arguments. It repeats `SUM(CASE WHEN … THEN %1 ELSE 0 END)` five times, once per bucket, with date conditions bound from `day` and the edges e1–e3. That expression and the raw SUM both assume SQLite. The amount-left text is probably engine-specific, and on the server a SUM comes back as NUMERIC rather than an integer. Reading the buckets as whole numbers would then be wrong or fragile. The other stores that share this ledger expression (the call list, today's desk and the arrears list) are being moved onto a `SqlDialect` taken from the connection. This report needs the same treatment or it stays on the old signature.

I take the dialect once with `SqlDialect::of(m_db)`. I pass it to `installmentLeftSql(dialect)` and wrap each bucket sum in `dialect.wholeNumber(...)`. Wrapping only the outer SUM, and not the per-row expression, matches what the call list and desk stores do. It also keeps the rounding on the aggregated total, where the type mismatch actually shows up. I'm not casting inside Qt after the fetch. The WHERE clause `t.b0 + … > 0` compares the summed columns in SQL, so the SQL values themselves should be whole numbers. A small lambda builds each bucket from its condition, so the five columns stop repeating the CASE text. They become %1–%5 in the outer template. That also drops the old single `%1` that QString::arg filled everywhere at once.

The order of placeholders must not move. The bind list is day, day, e1, e1, e2, e2, e3, e3, then the paid status. So the conditions go in as before: b0 `>= ?`, then three `< ? AND >= ?` pairs, then b4 `< ?`. The bucket boundaries and their inclusive or exclusive ends stay exactly as they were. This query has no unary plus on the due date or the customer code, so `unindexed` isn't needed here. `coalesce`, the CUSTOMER join and `ORDER BY t.code` already work on both engines, I believe, but the `<>` on a coalesced status is worth checking there. The arg substitution is also worth a second look: the bucket text contains no `%` markers, so the multi-arg call shouldn't re-substitute.

A test should pin down the SQLite results, so that bucket amounts per customer and the ordering stay unchanged. It should cover a row falling exactly on each edge date, and a customer whose buckets total zero being excluded. It should also check that every bucket reads back as an integer. If a server-engine test harness exists, the same fixture should give identical figures there.